The network exchanges need firmer limits, and the tests should prove them. A server that trickles bytes slowly should not keep a query or upload alive past its time limit: the limit should count from the start. An oversized answer should be cut off with a message. A query should follow a few redirects but give up after more than three and say so. An upload should follow no redirect at all and report where the server tried to send it. Over HTTPS, only certificates from a trusted authority should be accepted. Each failure should tell the user plainly what went wrong.

The existing table in EachExchangeEndsWithinItsLimitsSayingWhich covers servers that never answer, answer late, refuse the connection, or send an archive that is too big. It has no case for a server that keeps the connection alive with a slow trickle of bytes. If the session's timeout is probably an idle timeout that resets on each byte, such a server could hold an upload open indefinitely. I want the limit counted from the start of the exchange, and a trickle case on upload that still ends with "no answer within 1 s". I also add an answer size cap ("the answer passed its limit of 64 KB"), and a redirect bound that shows both sides of it: three redirects are followed without failure and a fourth gives "more than 3 redirects".

Uploads need different handling. If the session followed a redirect on upload, a survey could be sent somewhere the user never chose. So upload should not follow the redirect. It should return the 302 with its location, so the caller can tell the user where the server pointed, and the journey test expects that message. A separate test, NoRedirectOnUploadAndOnlyTrustedCertificates, pins down status 302 and the exact location.

For HTTPS, I cannot use a real authority in tests, so the session needs a test-only way to add a CA file, read from TAVRO_TEST_CA_FILE. It should say on stderr that it is using that file, so the override cannot take effect unnoticed. With that CA set, the server's fixture certificate should pass with no failure, and a self-signed one should fail with "its certificate is not trusted". The same round of work hardens archive installation and the survey listing against fifos and symlinks. Those changes live in other files and still need checking.